Several dialogs each build their own OK/Cancel button row by hand, copying the same labels ("ОК", "Отмена"), object names, default-button setting and click wiring. This duplication is error-prone. They should share one consistent way of producing that row so every dialog behaves identically.

The timer form's FormCreate builds a QDialogButtonBox parented to the form. It adds an "ОК" button in AcceptRole and an "Отмена" button in RejectRole, names them OKButton and CancelButton, makes OK the default, connects them to OKButtonClick and CancelButtonClick, and then adds the box to the layout. The same block appears almost word for word in the champ-settings dialog and in AddOkCancelButtons. So any change to the labels or object names would have to be repeated in each place, and the copies could drift apart.

I am pulling this into a shared OkCancelButtons helper in a DialogButtons header. It takes the dialog and an OK callback, plus an optional Cancel callback. The timer form passes lambdas, because its cancel goes to CancelButtonClick and not to reject. The other callers probably rely on the cancel button falling back to reject. The helper should return the button box so the champ-settings dialog can still place it. Tests should check that the object names stay OKButton and CancelButton, that OK remains the default, and that each click still reaches the right handler.